Making a large pak strains the editor. The tool's listing is held in memory several times over, and so is the build report while it is built and written. The listing also drains slowly while the tool waits on a full pipe, and the console status parses the whole report only to show its changes. I want large paks handled without these copies and delays. The report on disk must stay byte-for-byte what readers expect, and every file entry must still be read from the listing whatever line ends the tool uses.

Today `FZ4BuildReport::ParseListing` splits the whole listing into an array of lines before scanning it. For a large pak that is a second full copy of text that is already large. `Write` copies the listed files to sort them, then builds a complete `FJsonObject` tree for the report and serializes it. The watcher also keeps the raw UTF-8 bytes and the decoded string alive together. On the reading side, the console description loads the report as a string and parses all of it. Each of these is fine for a small pak and costly for one with many thousands of entries.

My plan is to scan the listing one line at a time in place and write the report directly through a `TJsonWriter` instead of building a tree. `Write` will take its files by value so the caller can move them in. Keeping the tree and serializing it once would be simpler, but the tree is exactly the cost I am removing. Writing as I go carries its own risk: the output could drift from what `FJsonSerializer` produced before in spacing, ordering or the trailing line end. Readers of the report expect the old text, so that equivalence is the thing to pin down.

The existing report test already loads and parses the written report. I will extend it to read the raw file, serialize the parsed object again, and require the file to equal that text followed by `LINE_TERMINATOR`. The old write probably ended with that terminator, and this check would catch any slip in the hand-written structure.

The line scanner needs edge cases checked directly, so I will test `ParseListing` on its own by including the runtime module's private header. Going through a whole pak build for this would be slow and would hide the details. The scanner stops at either CR or LF. A CR LF pair therefore yields an empty line between the two characters, and that line must simply be skipped. The cases that also matter are blank lines, lines that are not entries such as the mount point line and the file-count summary, and a final entry with no line end. A mount path with a space in it matters too, because the path ends only at the quote before " offset: ".

The test will give one CR LF entry, one LF entry with a compressed size, and one unterminated last entry. It expects exactly three files, each with its mount path, size, size in pak and SHA-1. An entry with no compressed size should report its size in pak equal to its size, and the compressed entry should report the compressed figure.